Today the TDbf component always reads a table in physical order. IndexName, IndexFieldNames, MasterSource and MasterFields are only stored; they change nothing, and the index files are never used. A user should be able to choose a tag of the production index, or an .ndx file, as the order. They should be able to narrow the walk to a range of keys, seek a key, locate records by field values, and link a detail table to a master table's current record. Without this, an indexed table behaves like an unindexed one, and master/detail setups silently show every record.

Right now the header keeps FIndexName, FIndexFieldNames, FMasterSource and FMasterFields as plain members with trivial setters. The open path builds a TDbfCursor straight over the table file and read-ahead. There is a comment saying index definitions "come with the index files". Nothing reads those names, so every table walks in physical order, and a master source never restricts anything. The lower layers already have what is needed: TIndexFile, TIndexCursor with VariantToKey, and the production index among the table file's IndexFiles. The component just never connects to them.

I will make IndexName a real selector. SetIndexName moves out of line. While the table is closed it only stores the name. While it is open it keeps the current physical record current and switches the cursor. An unknown name raises "Index \"%s\" does not exist." and falls back to physical order with an empty name. IndexFieldNames stops being a stored string and becomes a view onto the selected definition's key expression. Assigning it picks the definition whose expression matches, ignoring case and blanks, or physical order when none does. Keeping a separate string would let the two names drift apart. The open path calls OpenDefinedIndexes before compiling the filter and then SelectIndex(1) in place of constructing the plain cursor. FIndexFile is cleared on close and on a failed open, so it never dangles. ReadFieldDefinitions refreshes a TDbfIndexDefs from the production .mdx on every open, and IndexDefs()/Indexes() expose those definitions. A caller may add an .ndx by name. For that, TDbfFile::OpenIndex needs a path that opens an existing file of its own as it is, without auto-creating it.

Searching goes on the component so callers need not reach into cursors. IndexKeyOf turns a TSearchValue into key bytes for the selected tag; for a character tag the text is taken in the table's code page. SeekIndexKey has equal, not-below and above modes and leaves the position alone on a miss. SeekIndexValue combines the two, using not-below for a partial key. RestrictToKeyRange and LiftKeyRange bound the walk. FindByKeyValues and SearchByKeyValues take field names separated by ';' and one TKeyValue per field. TKeyValue is a variant of null, double or text, and dates travel as their date-time. The lookup uses the index when the names equal its key expression and scans from the first record otherwise, staying put when nothing matches. TLocateOption carries case-insensitive and partial-key flags. Date seeks used to be parsed in a tool; that parsing now lives in VariantToKey, so the tool and the component share one path.

For master/detail I am adding a TDbfMasterLink owned through a unique_ptr, and MasterSource/MasterFields forward to it. The constructor wires OnMasterRecord to FollowMaster and OnMasterInactive to LiftKeyRange. The destructor detaches the data source, so the master stops calling into a dead object. SetMasterSource must reject a source that leads back to this component with "Circular datalinks are not allowed".

The edge cases I have to handle are these. Assigning an index while open on an empty table or at EOF. A name that matches an .ndx file name including its extension rather than a tag. A master going inactive, which must lift the range rather than leave a stale restriction. A partial text key on a character tag. A date string against a date tag, where the keys are Julian day numbers.

Tests should pin down the following. Walking by a tag yields key order, and switching back to empty restores physical order on the same record. An unknown index name raises the exact message and leaves the name empty. IndexFieldNames round-trips through expression matching. A key range limits both ends inclusively. Locate falls back to a scan for non-key fields. A detail follows the master's current key. A circular master source is refused.